The database-readiness tests cover SQLite only. The check that builds the missing search-guide tables, keeps existing guides and reports each table it fails to build is never tested against PostgreSQL, although the application also runs there. PostgreSQL differs in ways that matter to this check: unquoted table names fold to lower case, column types are required, and a read-only connection is set up differently. Both readiness tests should run once on each supported server, with the same expectations, so that a regression on PostgreSQL is caught as early as one on SQLite.

Today the Readiness suite is a plain DatabaseTest fixture with TEST_F cases. Everything in it assumes SQLite. kGuidesWithTwoRows is a fixed string built from GuideTablesSql without a dialect. The results are read straight from the database file through testing::SqliteObjects and testing::SqliteColumn, using the path that UseNewDatabase returns. The failure test copies seed data into a file with ExecSqlite and opens it through a "file:...?mode=ro" data source. None of this can reach a PostgreSQL schema, so the readiness check has never been exercised there.

The fixture helpers are being widened to cover both servers. DatabaseTest::UseNewDatabase now creates a PostgresSchema when postgres() is true, and Exec, Column and Tables dispatch on the server. The Tables query for PostgreSQL lists base tables in the current schema, ordered with COLLATE "C" so its order matches SQLite's. I'll make the suite OnEachServer<DatabaseTest>, instantiate it over testing::kEachServer with ServerParamName, switch both cases to TEST_P, and read everything back through Tables() and Column() in place of file paths. UseNewDatabase's return value is no longer needed here. The seed SQL depends on the dialect, so the constant becomes a function, GuidesWithTwoRows(server_), that passes server_ to GuideTablesSql. The sent-query check compares against MainTablesExistQuery(server_), not the SQLite one.

Several details of the seeds and expectations need care. PostgreSQL folds unquoted names, so the table listing comes back in lower case. Rather than keep two copies of each expected string, I'll lower-case the part of the expectation before the first '|' when running on PostgreSQL, using std::transform and ::tolower. That needs <algorithm>. The guide rows after the '|' keep their case, because they are data. I'll rename the user table from "customers" to "shop" in the new-database case. Names in the table list are sorted, and "shop" falls after Db_Search_Guides under both SQLite's order and PostgreSQL's lower-cased "C" order, so one expectation serves both servers. The index-only case has to declare a column type, "t(x int)", because PostgreSQL rejects an untyped column. The rename-through-x case already ends in lower case, so it stays the same on both servers.

The harder part is the failure test. On SQLite, root ignores file modes, which is why the read-only data source exists. PostgreSQL needs its own route. The driver has a ReadOnly option that makes it refuse everything except queries, so I'll write ReadOnly=1 for the "ReadOnlyOnPostgres" DSN into the user odbc.ini with SQLWritePrivateProfileString. Config mode is set to ODBC_USER_DSN for the write and then restored to ODBC_BOTH_DSN. That requires <odbcinst.h>. On SQLite the existing mode=ro data source stays, now pointing at odbc_.File("ReadOnly.db"), which UseNewDatabase created. Everything the failure test asserts after that point, including the regex that expects "readonly" in the error text, stays as it is. Whether PostgreSQL's error message actually contains that word still needs a check.

The later "Gone" part of that test still uses a SQLite file data source. That is fine on either server, because it only needs a connection that fails to open.

The tests should pin down the same behaviour on both servers. The missing tables get built without any message box. Existing guides survive, including a guide list whose name is in another case. Nothing is sent beyond the existence query when the main tables are present, even if one of them is a view. An index named like a guide table does not count as that table. On a read-only connection, each failed build is reported and never followed by a success message, and the guide rows are left intact.